The product import tests take too long and check the same things several times over. They rebuild fixtures by running the tax export and then editing the result. They replay every field box on its own against the same items, and they carry a duplicated description column through every expected row. At the same time, the rule for when the internet NCM lookup gives up is only pinned for plain silence. I want the suite trimmed to what this import owns, and the lookup's failure counting stated exactly, so the tests stay fast and say precisely what they guard.

Today the item query reads both p.DESCRICAO and p.DESCRICAOIMP. In every expected row of the new-rows test the two are the same text, so the second column only doubles the tables. I drop it from the query and from the expected rows. That shifts every later column down by one, so the index list in the field-box test has to follow: instead of 2, 5, 6, 7, 9… it becomes 2, 4, 5, 6, 8… up to 16. The printed description probably still has its own check in the catalogue command-text tests, so nothing is lost here.

Several blocks re-prove behaviour that this file does not own. The clean-mode test ends with an all-or-nothing run and a dry run. The failing-rows test runs a second three-row import only to count one commit and read the record control. The all-or-nothing comparison replays "a mesma planilha de novo" and then one round per box (Nome Produto, Preço Venda, Preço Custo, Estoque, Grupo, NCM, Aliq. ECF, CFOP) over an "alteradas" table. Each field box is already pinned row by row in the field-box test. I keep the comparison to the full run, the price list, the new migration and stock/name, and I reword its comment to match. With the "Preço ruim" row gone from "novas", the last number in those rounds goes from 2 to 1. Without the second import, the failing-rows test reads the record control straight after the thirteen-row run, where the data ends at row 15.

The concurrency test gets item 1's NCM into produtosat.xlsx by running ExportaSAT and then editing cell 2,5. That ties a locking test to the whole tax export. Writing the workbook directly, with a "Cod.Interno" heading and a row carrying "22021000" in the fifth column, is enough for the tax import to touch item 1. This drops the need for the AmbienteTributos and PlanilhaTributos includes, which were probably only there for that export and edit. I still have to check that the tax import accepts such a minimal sheet; the test will show it.

The NCM lookup test is the one place I want more precision. At present every unknown barcode gets no reply, so it only proves that three silences in a row turn the lookup off. The real rule has more to it. A well-formed reply that carries no CODIGONCM is not a failure. Garbage such as "<html>erro" and a closed connection are failures. A good reply resets the run, and a row without a barcode is never asked. So the fake server answers 111 and 112 with a code, 444 with a product without one, 333 with garbage, and everything else with silence. The rows go 555, 112, 444, 333, 556, 557, 666. The count runs: 555 fails, 112 resets, 444 is neutral, then 333, 556 and 557 make three, so 666 is never asked.

To keep the assertion readable I compare only the barcode after the '=' of each target. I also keep one full-path check on the first target so the URL shape stays pinned. Inserted rows rise to 10: three fixed rows plus seven generated ones. There must still be exactly one error, starting with the "desligada depois de 3 falhas seguidas" text.

Elsewhere the same trimming applies: the empty-origin and refused-delete cases of the catalogue update, the recordset field-position sheet test, the grouped price cases (pointing at the line parser's test instead), and the tax round-trip extras. Those need a look in their own files, but the direction is the same.